The COM layer has no IPropertyPageSite interface. Anything that hosts or talks to property pages needs that interface, and it has to match the real vtable exactly. After the three IUnknown entries come OnStatusChange, GetLocaleID, GetPageContainer and TranslateAccelerator, in that order. Please add the interface so code can implement a page site and hand it to real property pages, along with the PROPPAGESTATUS flag values those pages pass back. Also extend the vtable layout tests so a wrong slot order or signature gets caught right away rather than failing at runtime inside a foreign component.

The layout tests already cover the class factory by calling CallSlot at fixed vtable indices, so IUnknown is 0 to 2 and CreateInstance and LockServer are 3 and 4. There is no IPropertyPageSite yet, so nothing can act as a property page site. I'll declare it in a new header under platform/com, next to the existing class factory and global table headers. It derives from IUnknown and declares four pure virtuals in the canonical order: OnStatusChange(DWORD), GetLocaleID(LCID*), GetPageContainer(IUnknown**) and TranslateAccelerator(MSG*). The PROPPAGESTATUS_DIRTY constant belongs in the same header, with the value 1 that the test expects.

The order of declaration is the ABI, so the test has to call through raw slots and not through named methods. A named call would still work with a wrong order, because the compiler resolves names, not slots. I'll write a small RecordingSite that stores the name of the last operation in a string, then call slots 3, 4, 5 and 6 and check which method actually ran. Each call also checks the return value and its out-parameter effects: the locale is written as 0x0407, the container is set to null with E_NOTIMPL, and TranslateAccelerator returns S_FALSE.

Passing PROPPAGESTATUS_DIRTY and expecting "OnStatusChange 1" checks both the slot and the flag value. TranslateAccelerator gets a null MSG, and the recorder branches on that, so a null pointer is handled. The test builds the recorded text with std::string and std::to_string, so I need to check that the headers the file already includes bring those in. MSG and LCID also have to be defined for the new header, probably through platform/com/com.h, which I still need to confirm. AddRef and Release return constants, because the object lives on the stack and is never reference-counted for real.